When a host such as MATE's screen saver starts lumidex without a usable XDG_RUNTIME_DIR, Qt writes a warning about the runtime directory into the host's log on every run. That is noise for users and makes the saver look broken. Before Qt starts, lumidex should give it a private runtime folder so the warning goes away. The environment should stay untouched when the existing runtime folder is already fine.

At present LockFolder decides where the instance lock lives. It takes $XDG_RUNTIME_DIR when that value is non-empty, absolute and passes IsPrivateFolder. Otherwise it falls back to a per-user folder, lumidex-<euid>, under the temporary path, and it returns empty when neither is usable. Only the lock uses this choice. Qt still sees whatever XDG_RUNTIME_DIR the host passed, or none at all, and complains about it. The simplest fix is to reuse the same decision: if the runtime folder is not private, set XDG_RUNTIME_DIR to the lock's fallback folder before QApplication is constructed. I'll factor the runtime test out into its own predicate. LockFolder and the new routine then agree on it, and the new routine returns early without touching the environment when the variable is already fine.

If LockFolder returns empty, the new routine leaves the variable alone. Qt may still warn in that case, but we never point it at a folder someone else controls. main has to call the new routine after the hosted early-exit path and before QApplication. A test should set XDG_RUNTIME_DIR to a relative path or a group-writable folder and expect it to be replaced with the fallback. It should also check that a private absolute folder stays as it is.